When a curve text uses semicolons, tabs or spaces between columns, a comma inside a number is read as a decimal comma. A frequency written as "1,000" is therefore taken as one hertz, even when the writer meant a thousand. Nothing warns about this, and the plotted curve is quietly wrong. When nothing in the file has yet shown that commas are decimal, such a frequency should be refused with a clear message that gives both readings and says how to write it unambiguously. Once a number has plainly used a decimal comma, reading stays as it is now.

Today `ParseCurveText` splits each line and hands the fields to `AddPoint`. The decimal comma is allowed whenever the separator is not `Separator::Comma`. `ReadNumber` swaps the comma for a point and parses. Under that rule, "1,000" becomes 1.0 Hz, which is fine in a European file but a silent misreading when the author used a thousands separator. From a single field the two cannot be told apart. The file as a whole often can, though, because a magnitude like "80,5" or a frequency like "1,25" shows that commas are decimal.

My plan is to keep a flag, `decimalCommaSeen`, for the whole parse. On each line I look at the frequency and magnitude columns first. A field counts as proof of a decimal comma if it holds a comma, is not in thousands shape, and parses as a number with the decimal comma. Thousands shape means an optional sign, one to three digits, a comma, and exactly three digits. Only after that do I check whether the frequency is in thousands shape while the flag is still false. If it is, the line is refused with an error naming both readings, "1000 Hz" and "1.000 Hz", and asking for no separator or a point.

Checking the proof first means "1,000;80,5" on one line is accepted as 1.0 Hz, which I think is right. I only refuse on the frequency. A magnitude such as "80,500" is a level, and reading it as eighty thousand dB makes no sense, so guessing decimal there is harmless. The check runs only when the separator is not a comma, because with comma separation there is no decimal comma at all. "1,000,000" fails the shape test because the length after the first comma is wrong. It then falls through to the ordinary reading, which probably refuses it as not a number.

A second problem sits in the header detection. It uses `ReadNumber`, and that function rejects infinities and NaN. So a first data line such as "inf;80" is silently taken as a header line and swallowed. I'll split the function. `SpelledNumber` parses any spelled number, infinities and NaN included. `ReadNumber` keeps the finite-only contract on top of it. Header detection then uses `SpelledNumber`, so a line with "inf" is recognised as data. `AddPoint` will then probably reject it with a real error instead of hiding it. I need to check that `AddPoint` still reads through `ReadNumber`.

The main loop has to split the fields once and share them between the new ambiguity check and `AddPoint`. The error goes through the existing `TextError` path with the line number. No other file should need changes for this, though callers that show `TextError` text will now see the new message.

Tests should pin down these cases:
- "1,000;80" as the first data line is refused, with the exact message quoting the field.
- "100;80,5" followed by "1,000;82" parses the second frequency as 1.0.
- "1,000;80,5" on one line is accepted.
- "-12,500" gives "-12500" and "-12.500" in the message.
- "1,0000" and "1,5" count as decimal evidence.
- A magnitude of "80,500" is never refused.
- A comma-separated file is untouched.
- A leading "inf" line is reported as an error rather than taken as a header.